When the device simulator is started as a child of another process, it keeps running after that parent dies unless someone signals it, creates the stop file or the run time expires. It should be possible to have the simulator stop on its own once its standard input reaches end of file. A supervising process can then tie the simulator's lifetime to a pipe.

RunServer currently polls two descriptors, the device socket and the signal pipe, and its timeout is bounded by the stop-file check and the run-time deadline. Nothing watches standard input, so a parent that closes its end of the pipe, or exits, has no effect on the simulator. I'll add a third pollfd for STDIN_FILENO that is used only when stop.stdinEof is set. Otherwise it gets fd -1, which poll ignores, so the array stays fixed at three entries and I avoid a conditional count. When that entry has any revents, I read up to 256 bytes and discard them. A read of zero, or an error other than EINTR or EAGAIN, ends the loop with "end of standard input". I accept any revents, not just POLLIN, so POLLHUP on a closed pipe still triggers the read.

StopConditions gets a stdinEof boolean, and Run copies options.exitOnStdinEof into it. The option parsing behind that probably still needs checking. A test should close the child's stdin and expect "stopped: end of standard input" in the log. It should also confirm that ordinary data on stdin is drained without stopping the simulator, and that with the flag off, stdin is ignored entirely.